Accepting the crash-recovery offer should reopen the auto-saved project as an untitled document. A later save must prompt for a new name and never write over the recovery files. Otherwise the user's next save could land on the files that are about to be deleted.

In offerRecovery, once the recovery project is accepted and loaded, the code removes the recovery files, clears m_sProjectPath, updates the window title and enables saveProjectAct. If the load fails, the code returns early and the files stay for a later try. Now that loading goes through the document object (m_pDocuments, a CDocuments), that object probably keeps its own project path, set to the recovery file it just read. Clearing only the window's copy leaves the document still pointing at Recover.mirevalProject. A plain save could then write back to that path, which has just been deleted.

So next to the existing m_sProjectPath.clear() I also reset the document's path through setProjectPath with an empty string. That keeps both in step, and I also include the CDocuments header here. Afterwards the document still holds all the data it loaded, but it has no name.

The recovery test needs to confirm that an accepted, successfully loaded project leaves its files gone, leaves the window title untitled, and leaves an empty project path on the documents. An incomplete recovery project should still fail to load and keep its files.